Reading a palette from an image or animation file depends on global preferences deep inside the loaders, because those loaders read settings themselves. The palette source loader should follow the same read options as the rest of loading, so readers stay testable and free of global state.

ReadPaletteSource handles a ".pal" name (checked without regard to case on the last four characters) with ReadPalFile. Any other file goes to ReadAnyFile, and the loader then takes the animation's globalPalette, or the first frame's palette when there is none. ReadAnyFile now takes a ReadOptions, which carries things like the auto-transparent colour and the timing that format readers use. It no longer looks at preferences itself. So this loader has to pass that options object through. I'll add a const ReadOptions& parameter before the owner window and forward it unchanged.

The .pal branch doesn't use options. I'll still take them unconditionally so the signature stays uniform. Callers have to change too. The palette edit dialog can build the options with ReadOptionsFromPreferences(), which keeps the user's settings at the UI edge, and any other callers probably need the same treatment. A test should read a non-.pal file with explicit options and check that the returned palette matches what those options produce, with no dependence on stored preferences.